With automatic language detection on, a French page is read with English leading, because script detection tells Latin from Cyrillic but not French from English. The accents are lost. Pages should be read led by the language they are actually written in, when that language is installed.

Today `process` reads the page once with `options` and keeps the result. Deskew and perspective correction each read the corrected raster again with the same `options`. Automatic detection only picks a script, so for a Latin page whichever language leads the options drives the reading, and French text comes out unaccented. The text already read is enough to guess the real language. So I am adding `ledByTextLanguage` to the recognizer class. It returns options led by that language only when automatic detection is on, the language is installed, and it did not already lead. Otherwise it returns nothing, which keeps the common case free of any extra reading.

In `process`, any later reading uses these options. If deskew already reads the page again, that reading is the one in the page's language, so I skip a separate extra pass. I still need to check how the language is guessed from `OCRLine` text; that logic probably lives in the implementation file. Tests should cover four cases. A French page with English leading gets read again with French leading. A page whose language already led is read only once. An uninstalled language produces no second reading. Turning automatic detection off gives nothing.